The window front end of the payment server has several gaps. Closing the window from the desktop (the title-bar button, Alt+F4, a task bar's Close) goes straight down the ordinary exit path. It should always ask the operator first, because closing stops card processing. While the server does a blocking step or waits, the window freezes: it does not repaint and does not react to stop signals. If the display goes away, Qt ends the process without the interfaces being stopped or the shutdown being finished. All three should be handled properly.

Today this front end has one close path, RequestClose, and the window manager's close feeds the same hook as the menu's Exit. I want a separate entry, RequestDesktopClose, for closes that come from the desktop. It always asks first: either the clients question when lanes are connected, or a plain warning that card processing will stop. After that it joins the ordinary close path. The frame needs its own desktopCloseRequested hook, and that hook goes through the request gate like the others. The handlers gain clientsConnected so the front end can pick which question to ask.

The base FrontEnd is gaining virtual RunBlocking and Pause, and I override both here. Run the step on a helper thread, or sleep, while the event loop keeps dispatching, so the window paints and the signal notifier fires. A stop signal that arrives during such a step should cut the step's waits through handlers_->cutWaits. I check this on every slice, because the step may not have reached its wait when the signal came. stopSignalled_ now means "from a stop signal on" rather than ending with Run, so the signal notifier is created in Open. That way boxes shown before the main loop can be answered by a signal too.

For display loss I add OnDisplayLost and a DisplayLossGuard that lives while Run runs. The guard calls the handler's displayLost, which stops the interfaces and finishes the shutdown, and sets displayLost_. From then on RunBlocking runs in place and Pause falls back to the base sleep, since there is no display left to dispatch events for. WindowOperator receives displayLost_ so it can skip asking. The destructor releases the guard first. Tests should pin down that a desktop close always asks and that refusing it leaves the window. They should also check that a signal during RunBlocking cuts the waits, and that after display loss both calls behave like the headless ones.